The helpers our tests use to build expected syntax trees by hand are repetitive and narrow. Every text-carrying leaf (string, raw string, function name, variable) repeats the same three lines. Call can only take a function name plus zero or one argument node, so tests that need more children have to be built another way. Var and the bad-character leaf carry options that the tests probably no longer use. I want these builders shorter and more uniform, with Call accepting any number of child nodes, so the expected trees in the tests stay easy to read and extend.

Right now Str, Raw, Name and Var each call Leaf with their own NodeKind, move a string into node->text and return the node. Var also sets byRef and takes a line argument that it passes to Leaf. Call has two overloads: one with only the name, and one with the name and a single arguments node. Both wrap Name in an operator node of T_CALL. Bad builds a BadChar leaf and sets badByte.

I'll pull the shared leaf-plus-text step into one small inline helper next to Leaf and Int. Str, Raw and Name become one-line returns, and Var uses the helper and then sets byRef. I'll drop Var's line parameter, so every variable leaf gets Leaf's default line of 1. Before that I need to search the tests for any call that passes a line to Var. Bad looks unused now, since the printer is moving to shared token names, but I have to grep for BadChar construction before I delete it. For Call, I could add a third overload, but a variadic template that forwards to Node covers zero, one or many arguments with one definition. An empty pack gives the old name-only form, and a single NodePtr gives the old two-argument form, so existing callers are unaffected. This depends on Node accepting a variadic list of children, and I still need to check that. A function template in a header needs no inline keyword.

The tests should pin down two things. A call built with several arguments should print as one call node with the name followed by each child in order. A name-only call should still print as the bare call with just its name. Variable leaves should still show their "&$" or "$" prefix and sit at line 1 when lines are printed.